The date helpers (encodeDate, dayOf, dayNumber, compose, encodeTime) and the cp1252 conversions now sit in a platform namespace. The biorhythm window tests and the other test suites still call them as plain datetime:: and cp1252::, so they no longer build. Every test should name these helpers by their full qualified name so the suites compile again. Test behaviour must not change: the same persons, birth dates, chart dates and expected values should still be checked. The only wanted difference is how the calls are spelled.

This test file exercises the biorhythm windows TF_Bio, TF_Biojahr and the partner bio-day window, and the menu command that opens them. Every date in it comes from the date helpers called as datetime::encodeDate and datetime::dayOf. That includes the birth dates of the fixture persons Anna and Bernd, the month the chart opens on, the day a click selects, the bio day 105 that is reached as dayOf(birth) + 104 + 644 * 3, and the clamping of a date before birth onto the birth date. The helpers now live under platform, so these unqualified names no longer resolve, and the file fails to compile.

The fix is to spell each call platform::datetime::encodeDate or platform::datetime::dayOf. One alternative is a namespace alias or a using-declaration near the top of the file. That would be a smaller edit, but it brings back a short name that the move to platform was probably meant to get rid of. It would also leave this file out of step with the other suites, which also write the full name: the person-editor tests, the report tests, the help harness and the main-analysis tests. I would rather keep one spelling everywhere, so that a search for platform::datetime finds every caller.

The longer names push several calls past the line limit. The TPerson constructions in Anna() and Bernd() then wrap differently, with the "ABE"/"BMU" code moving to the next line. That is layout only. The arguments keep their order and values, for example encodeDate(1985, 3, 14) + 0.35 and encodeDate(1990, 7, 2) + 0.5, so the fixtures describe the same people as before.

Nothing in the test logic should change. The constants stay the same: the pixel arithmetic for day 11 (20 + 10 × 417 / 31), the 446-pixel miss to the right of the last day, the expected window size of 466 by 418, and the expected label texts. The EXPECT_EQ comparisons on doubles still compare the output of the same function, so no rounding issue arises. The partner test still expects 1987-06-01 to move to 1990-07-02, Bernd's birth. The BioCommands test still expects the bio year opened from the menu to sit on 2026-12-05. The ReportTexts test in another file uses cp1252::fromUtf8, which moves the same way to platform::cp1252. I should grep the remaining test and source files for any bare datetime:: or cp1252:: left behind, since other files may still use the old names.

One thing to watch: if any of these files sits inside a namespace that itself contains a datetime name, the unqualified lookup might have found something different. Writing the full name removes that ambiguity. Also, the person-editor tests build their dates lazily through functions because "the date functions may not be initialised before this file's globals". That constraint is untouched, since only the qualification changes.

For testing, the existing tests are the check. Once the suites compile, every assertion should pass unchanged, because the behaviour is the same. No new test is needed. The proof is a clean build across all the test targets, with the biorhythm, report, person-editor, help and analysis suites all green with their current expectations. The saved window shots (TF_Biojahr and TF_BiotagPartner) should also look as they did before.